The offscreen command-line tools each carry their own copy of the silent prompt stub that answers message boxes and file dialogs without a display. These copies can drift apart and must each be edited whenever the prompts interface changes. I want one shared definition used by all of them.

Right now this tool defines its own TQuietPrompts on top of IUserPrompts, inside the same namespace as the Width, Height and GifPath globals, after them. Its MessageBox returns OK when the buttons are OK only and No for anything else. OpenFileName, SaveFileName, OpenFileNames and FolderName all return empty results. The other offscreen tool has the same struct inside its anonymous namespace. I'll move it into one shared header that pulls in UserPrompts.h itself, so each tool includes only that header. This is the same kind of cleanup I'm doing elsewhere: the duplicate Buddy and Caption label helpers become one BuddyLabel, and the field-left integer check moves into TNumericEdit.

When I take the local struct out, I have to take out the whole of it. Any method lines left behind after the namespace's closing brace would not compile. The enclosing namespace also has to close in the right place. A header-defined struct with inline methods is fine, because each tool is its own program. A test should confirm that both tools still build and run offscreen. It should also check that the answers stay the same: OK for OK-only boxes, No otherwise, and empty names for every dialog.